Function names across the codebase mix two conventions: some start with a capital letter (Run, Parse, SocketPath, Summary) and others are lowerCamelCase. Every function should be lowerCamelCase, so readers and callers no longer have to guess which form applies. Behaviour must stay exactly the same.

In this file the command-line client's entry point is called Run. It calls CommandLine::Parse to read its arguments and ControlChannel::SocketPath to find the socket to connect to, so all three use the capitalised style. The rest of the file, and Qt itself, use lowerCamelCase (readAnswer, connectToServer, waitForConnected), so the file is inconsistent with itself. I rename Run to run and update both calls to CommandLine::parse and ControlChannel::socketPath. Nothing else in the function changes.

The rename has to land everywhere at once, or the build breaks. That covers the CommandLine declarations and definitions (summary, parse), the ControlChannel function, the program's startup code that calls socketPath, and the tests that use it. Wherever main dispatches to this run still needs a look. So does the program's entry function, which is becoming run as well, in case two unqualified run names collide. A deprecated alias for the old names adds nothing, because all callers belong to the same project. The existing command-line tests should pass with only their calls renamed, which shows that behaviour did not change.